When a select item's alias matches a table column name, for example "SELECT Qty AS Name FROM Items ORDER BY Name", the query manager treats the result as sensitive and ordered by the index on the real column Name. The ordering is actually by the aliased expression (Qty). Such queries should be reported as insensitive.

In SensitiveOrder, once an ORDER BY clause is present, the code looks for an index among layout.indexes whose columns match the order-by items. It resolves each order-by name against the table's columns. SQL resolves an unqualified ORDER BY name to a select-list alias first, so a column alias that shadows a real column silently picks the wrong index. I add a check before the index search. For each order-by item whose expression is an unqualified nkColumn, I compare its name (SameText) with each select item's Correlation. If they match, the result is kInsensitive.

I skip items where the alias simply restates its own column, such as "Name AS Name", because those still order by the table column. This lets index-ordered sensitivity survive that harmless case. Qualified names such as Items.Name bypass the alias, so I ignore them. The loop guards against a null list. A test should pin "SELECT Qty AS Name FROM Items ORDER BY Name" as insensitive, next to the existing IX_Name case.